The pacer driver can load a module, script keys and screenshots, and report pacing against its own clock. It cannot see what the module writes to a reading log, though the pacer modules now accept one from the host. I want the driver to attach a log on request (--log) and print each record as it arrives. Each line should set the pace the record claims against the pace the wall clock gives, net of the time the driver's own Space presses held the reading paused. That makes a wrong record show up at once. An option (--start-offset N) should give every article a start offset, so resuming can be tried.

Today the driver resolves the module's service, runs the reading, and watches for the window to appear. It sends the scripted key events and prints a pacing report from its own QElapsedTimer, measured from readingStartMs. It knows nothing of reading logs. The modules now export an extern "C" AttachReadingLog that matches TAttachReadingLog from reading/ReadingLog.h. RunReading takes the attached log with std::exchange, so it serves that one reading only. The host therefore has to attach before RunReading is called, and the IReadingLog object has to live until the reading ends.

The host side is a small IReadingLog in the anonymous namespace. StartOffset returns a fixed Start for every article, which --start-offset sets. ArticleRead forwards to a std::function, so the printing can use main's locals: the wall timer, the pause bookkeeping and the visit start. I will declare that object in main beside the other option state, so it outlives the reading. When --log is given, I resolve ReadingLogEntryPointName. If the module doesn't export it, the driver prints an error to stderr and returns 1. The user asked for a log, so going on without one would only hide the problem.

The comparison has to be independent of the module, so I won't reuse the module's active time for the wall side. I will count paused time myself. Around each scripted key I ask the window IsPaused before and after sending the press. A Space that moves the reading into pause records pausedSinceMs. A Space that moves it out adds the elapsed span to pausedMs. Only Space counts, because those are the pauses the driver itself caused. Any other pause the module takes will show up as a difference in the printed percentage, and that is the kind of thing I want to see.

Each record is measured from where its visit began. For the first record that is readingStartMs. After that it is the moment the previous record arrived, and at that point pausedMs goes back to zero. A record can arrive during a pause, for example when the user leaves an article while paused. In that case the pause so far is added to pausedMs and pausedSinceMs moves to now, so the rest of the pause is charged to the next visit. A small Pace helper returns characters per minute and gives 0 when the span is zero or negative. The percentage divides by std::max(1.0, byWall), so a zero wall pace doesn't blow up. I also need to check that <algorithm> is reachable for std::max.

The line prints the article as 1-based, the ISO start with milliseconds, characters, active ms, pace set, pace reached, read-to-end as 0 or 1, the stop offset, and then the wall figures in 字/分钟. <functional> has to be included for the callback, and the header comment needs both options.

For testing I want three things. First, a run with --log and a Space pause in the middle should print records whose percentage stays near zero. Second, --start-offset should make the first step land past the offset, since the step module's constructor and OpenArticle go to FVisits.FirstStep. Third, a module without the entry point should exit with status 1 and the message. One more check: leaving articles, finishing them and pressing Escape should each produce exactly one record.